The wave editor drives whatever process-wide message pump happens to be installed. A run on a worker thread can end up pumping the window's events from the wrong thread. Each edit run should use the pump of the thread it runs on, with no events by default.

Today C_EditWave has no constructor and no pump of its own. The pump lookup is going away from the platform code: the global Pump()/SetPump pair gives way to HeadlessPump() and a WaitWithMessages that takes the pump explicitly. So the writer, which probably gives the pump a pass around each block through that global, has to get its pump some other way. A thread_local global would also avoid the cross-thread problem. But it hides which pump a run uses, and it does not match what the meter (C_LKFSFCT) and RenameFile are getting: a pump passed in, defaulting to HeadlessPump(). The progress interface gains RunPump(), so callers have a natural source. I keep a pointer member (mPump) set from an explicit constructor whose parameter defaults to HeadlessPump(), so existing default construction still compiles.

Every place in the implementation that pumped globally must switch to mPump. Callers that run on the window's thread should pass the progress object's RunPump(). The pump must outlive the object, which the comment states. A test should hand in a counting fake pump and check that it gets a pass before and after every block. It should also check that a default-constructed writer uses only the headless pump.